The MPS tests for runtarvo each carry their own private helper that runs the binary and captures its exit status, stdout and stderr. As more runtarvo tests get written, that helper would be copied into each one. It should live in one shared place so every runtarvo test runs the tool the same way.

Right now this test file defines its own Outcome struct and a runtarvo() function inside the TARVO_RUNTARVO guard. The function builds a shell command from TARVO_RUNTARVO and the arguments, sends stdout and stderr to temp files, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), reads both files back and removes them. That is why the file pulls in sys/wait.h. Nothing in this logic is specific to MPS. Other runtarvo tests need the same thing, for example ones that check the exit codes the solve step now sets through its own Outcome in solve_and_report.

I'm moving the struct and the runner into a shared runtarvo_util.hpp and including that here instead of mps_test_util.hpp. The new header probably has to include mps_test_util.hpp itself, because this file still uses temp_path and read_file. The header also needs to carry the sys/wait.h include and the TARVO_RUNTARVO guard. I'd rather share a header than add a second copy of the runner, so that runner status decoding can't drift between files. The tests in this file stay as they are, and they should pass unchanged, reading r.status, r.out and r.err the same way as before.